When the command-line plot test fails, its report of stderr and stdout is hard to read, because the raw byte arrays are printed in a form nobody can scan. The expectation should still check the same exit code and messages, but show them as readable text.

The loop over the png, svg, pdf, standard and named runs compares a tuple of exit code, stderr and stdout against 0, the "2 records without a numeric distance or field strength were skipped." line, and an empty QByteArray. That is the right check. But when it fails, Google Test prints QByteArray as a container, probably element by element, so a wrong warning or stray output cannot be read. I will convert err and out with QString::fromUtf8 and compare them against a QStringLiteral and an empty QString. This probably prints as plain text, though I still need to confirm how QString is printed in this test setup. Empty output still equals QString(), and the skipped-records message is plain ASCII, so the check stays just as strict.

I am changing the comparison only, not the CLI or the plot files. The checks of the PDF header and the PNG sizes stay as they are. In the same spirit, a window test elsewhere compares a whole survey file inside a pair. Comparing equality to a bool there avoids dumping the file contents on failure.